A VDK image whose header length byte is damaged to 13 is reported as a DECB disk ending in a part sector. That misdirects the user. The header that does not fit is the real cause and explains the leftover bytes, so the doubtful-header refusal should be the one reported.

Right now AnalyseImage looks for foreign disk signs first, then for a part sector. It calls RefuseDoubtfulHeader only when neither of those is found. A VDK header claiming length 13 leaves the disk data at a size that is not a multiple of kSectorSize. So partSector wins and the header check never runs, even though the bad header is what caused the misalignment. I want to run RefuseDoubtfulHeader first for DECB. If it finds anything, foreign-sign detection and the part-sector test are skipped. Just reordering the existing conditions would not be enough, because the later checks must also be kept from running on data split by a header we already distrust. The report still begins from doubtfulHeader, so its refusal stays first.

In the test table, the "VDK header length 13" case changes from kDecbPartSector to kDecbDoubtfulHeader. It should now match the length-268 case. Other cases, like the stray byte after full.dsk, should keep their current outcomes. Anything with a foreign sign and a sound header should still be reported as foreign.